The menu depends on a separate window module file sitting beside the program. If that file is missing, the menu refuses to start and only names the absent file. The menu should be one self-contained program that starts without any companion file. A second start should still just wake the running menu cheaply.

Today main handles command-line requests first. It then asks whether a menu already runs, and if so brings that window forward and exits. Otherwise it calls runMenuWindow, which probably loads the window module at run time. The old comment justifies that split: a start that only wakes the running menu should not pay for loading the windowing libraries. The cost is an extra file to ship and a failure mode when it goes missing. I want to link the windowing code directly and call a runMenu entry point from ApplicationSetup.h. The early wake-up check stays before it.

Once the libraries are linked, the saving that still matters is not opening a window system connection the short-lived process would never use. I will reword the comment to say that. The technician test that expected a missing-module error goes away, and so does its fixture remark. The build setup defining MENUGERAL_WINDOW_MODULE probably needs cleanup too. The remaining tests should still cover the cases with no display: the command-line checks and --version must keep working over SSH without any display.